The shipped set of 100 levels is only ever checked goal by goal in tests built from hand-made sets. Nothing confirms that the real level file, measured against its stored solutions, still meets every set-level goal. A regenerated set could quietly break a goal, for example the hard gap on the later levels. Any broken goal should fail the build with its name.

The existing tests run setProblems on sets assembled inside the tests and check that every broken goal is named. The built-in file is never put through that check. The chooser in chooseSet now drops candidates from the harder half of the pool whose gapPercent is below HARD_GAP, which is meant to keep levels 61 to 100 at least 20 % above their bound. Nothing yet confirms that the level file actually shipped has this property.

I'll read the file named by TARRIK_LEVELS_FILE through readLevelText and assert that it has no error and exactly 100 levels. I'll also assert that the solutions from TARRIK_SOLUTIONS_FILE number 100, so that a short file fails clearly and no index runs past the end. Each level is then measured with measureLevel and paired with outlineFamily of its title. I'll report every string setProblems returns through ADD_FAILURE rather than asserting on the first one, so a single run lists all broken goals. The build probably has to pass in both paths.